Plugin code that builds against this host simulation must also build against pre-2009 host API versions. Those older hosts hand back a node's callback ids as integers, and they number the scene messages without a terminating sentinel. Today the simulation only matches the newer headers, so plugins cannot be built or checked for the older API variants.

Right now MMessage::nodeCallbacks always fills an MCallbackIdArray. MSceneMessage::addCallback rejects a message when it is below 0 or at or above kLast. The plugin's onConstraintRemoved needs to use MIntArray when MAYA_API_VERSION is below 200900, so the simulation has to offer that overload too. I'll use the same version guard, including MIntArray.h, and append each id through a static_cast to int.

The header's Message enum loses kLast and gains the file-read, reference, and software-render events, with kMayaExiting as the last entry. Because the sentinel is gone, the range check compares against kSceneUpdate and kMayaExiting instead. I'm using the named first and last values rather than 0, so the bounds stay tied to the enum. A test should confirm three things. First, kMayaExiting is accepted. Second, a value just past it sets kInvalidParameter and returns 0. Third, nodeCallbacks on a null node still clears ids and returns kInvalidParameter under both branches.